Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `Idle` check in the split-dialog tests and the long `EXPECT_EQ` on the "Can't create the folder for split files." message. Adjacent string literals that carry non-UTF-8 bytes in file names are also laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these tests, which leaves noisy diffs and fails any format check. The tests should be formatter-clean, with every string, byte and assertion staying exactly as it is.

Today the split-dialog test file has a few lines the formatter would rewrite. The `Idle` helper packs its conjunction into two long lines, so it has to be rewrapped at the operators. One `EXPECT_EQ` comparing the last message box text against the folder-creation error is too wide and needs its second argument on its own line. The other files changing alongside this one show the same kinds of issue: over-long calls, a constructor initializer list, a one-line `for` with its body on the same line, and trailing comments that are not aligned.

The delicate part is the names built from adjacent literals such as "20240101_1200\xE9" followed by "0_NOR2.AVI". The split is deliberate. Written as one literal, the hex escape would run into the following `0` and become a different, out-of-range escape instead of the single byte 0xE9. So I must not merge these pieces into one string, even though that might look tidier. I also don't want to switch to an octal escape just to please the layout, because that changes source text for no gain. I accept the formatter's choice to put each piece of a concatenated literal on its own line aligned under the first, as in the `Output(...)` call that now spans three lines. The resulting byte sequences stay identical.

Since the goal is layout only, I keep every token unchanged. That means the same argument order, the same expected message text including the embedded newline, the same `Wide(missing + "/RODEMIR")` suffix, and the same `camera` argument. The other test files probably need the same treatment so the whole tree is clean at once. That includes the AVI text reader, filter graph, information dialog, player files and file-operation tests. The comment alignment in the record-size test and the replacement-character expectation in the file-operation test deserve a careful look, because the escapes there also sit next to hex-like characters.

No new test is needed, because behaviour must not move. What I check instead is that everything still compiles and that the existing tests produce the same outcomes as before. That covers the non-UTF-8 name tests in particular, which would quietly change if a literal were joined wrongly. A second formatter pass should then report nothing further to change.